When the runtime rewrites a whole file, such as copying a file onto an existing one or writing back a cached text-line file, the old file loses its name before the new bytes are written. If the write cannot finish (a full disk, a file size limit), the old contents are already gone and the caller is left with a truncated file or none at all. A failed rewrite should leave the existing file exactly as it was. A reader should never see it half-replaced, and a second writer should not get in while the rewrite runs.

Today `createForWriting` readies the name and then unlinks it straight away. It removes an empty directory, opens a device in place, and refuses a regular file that is read-only or that another opener holds. Any other regular file is locked, unlinked, then closed, and a fresh file is made under the name with `O_CREAT | O_EXCL`. Every caller that writes a whole file goes through this. So by the time the first byte is written, the old file is already unreachable by name. `CopyFileTo` even removes the partial target after a failed copy. A copy that fails on a full disk leaves nothing at all where the old target was. The text-line write-back calls `writeAll` and ignores whether it succeeded.

I could truncate the held file and write it in place, but a failure halfway would still destroy the old bytes. It would also write through every other hard link of the file, which the present code deliberately avoids. The usual answer is to write the new bytes to a file of its own in the same folder, fsync it, and rename it over the target. The rename is atomic within one filesystem, and other names of the old file keep their bytes. I'll make this a small RAII class, `FileReplacement`. It exposes `descriptor()` and `commit()`, and anything not committed is dropped in the destructor. That way `CopyFileTo` and `writeBack` only have to call `commit()` once the writes succeed.

The checks on what already bears the name stay the same for both paths. I'll pull them out of `createForWriting` into `claimName`, which returns Free, Device or Refused and hands back the held descriptor. `createForWriting` keeps its old behaviour on top of it. While the new file is being written, the old one stays held alone in `held_`. Readers use a shared lock, so they are refused until the rename; after that they open the new inode by name. `held_` is released only in `drop()`, after the rename.

The edge cases need care. With a device, `partial_` stays empty: bytes go in place, there is no fsync and no rename, and `drop` never unlinks it. When no regular file bears the name (nothing there, or a symlink, FIFO or socket that simply loses the name), there is nothing to protect. The new file takes the name at once with `partial_` set to the target, so a failed or uncommitted write removes it. A directory that is not empty, or a file we may not write, refuses the replacement, and `descriptor()` returns -1. The partial's name is built from the folder, the pid and a counter. It is created with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST` up to 99 times. `commit` must fsync before closing, check the close, and rename only when all of that worked. If any step fails, `drop` removes the partial and the old file stays.

Outside this file, the header needs the class declared and `<string>` included, and its dependency note should add fsync and rename. `CopyFileTo` should chain the copy with `commit()` and drop its own clean-up of the partial target. The text-line `writeBack` should write through a replacement and commit only after `writeAll` succeeds. It probably also wants to keep the bytes beyond the last cached line, so a rewrite does not shorten the file.

Tests should pin down several things. A successful replacement leaves the new bytes under the name, and a second hard link still holds the old bytes. A replacement that is never committed leaves the target byte-for-byte unchanged and leaves no `.partial.` entry in the folder. With no prior file, an uncommitted replacement leaves no file. While a replacement is open, a reader is refused the old file. A read-only target or a non-empty directory yields -1 and is left alone.